Effects built on the framework show no viewer handles. Instead the log says the chosen overlay interact is not available in this build. That covers XML-defined overlays, the legacy centre point and the audio visualizer. The preset dropdowns and help buttons also do nothing: the preset name lists are only placeholder fields on the effect, and nothing fills or repairs them. I want the overlays to appear and respond to the pen. I want presets to populate and load and the help buttons to open the documentation. Effects should behave as their definitions describe.

Today GenericEffect carries a bare block of preset state: userPresetNames, factoryPresetNames, presetNamesPopulated, factoryPresetsHidden and suppressPresetAutoLoad. A comment says the handlers arrive later. renderFrame has a placeholder where dropdown repair should go. The factory's attachOverlayInteract picks an overlay kind but never calls setOverlayInteractDescriptor. So no interact reaches the host, and the effect instance has no way to be found by one. I want to replace the loose preset fields with a single owned FrameworkControlHandlers, forward-declared in the header and built at the end of the constructor. Its preset settings get a factory directory and whether the host fixes options at describe time. Help pages go through an openHelpPage member. The preset code needs the parameter cache, which sits under instanceMutex. Rather than making the cache public, I grant a narrow friend, PresetParamAccess, and list its source file in the header's map.

renderFrame should call ensureDynamicDropdownsPopulated after the parameters are fetched. Any exception is logged and swallowed so that render keeps going. The call is guarded by a null check, even though the constructor builds the handlers after its earlier try block whether or not that block fails. For the overlays, the instance holds an OverlayInstanceRegistration member initialised with this. It must be declared last, so that it is built after every other member and destroyed first. Open drags then close before anything an overlay reads goes away. On the factory side, XmlOverlays and AudioVisualizer get the generic descriptor and CenterPoint gets the point descriptor.

Tests should pin down the centre-point handle. It reads UV coordinates in every coordinate system, picks within 15 units, writes the parameter once through "set center" without opening an edit block, and ignores motion after pen-up. Destroying an instance mid-drag also deserves a look.